In the web build, the game's window in the page is drawn through WebGL whenever the browser offers it. That needlessly requires WebGL, and it costs the page's main thread more while the game plays. We want the page build to draw with the software renderer instead. There is also a visible fault: resizing the browser window blanks the game's picture when the game is idle, for example while it waits for a typed line, and the picture stays blank until the game next draws. After a resize, the last frame should be back on screen at once.

Today FrameWindowOpen sets up SDL video and then calls CreateRenderer, which tries accelerated vsync renderers first and falls back to software only as a last resort. In a browser that means SDL picks WebGL where it exists. Measurements taken with bench/web_measure.py suggest the software path, which draws onto a 2D canvas, costs the main thread less. The cleanest lever is SDL_HINT_RENDER_DRIVER set to "software" before SDL_InitSubSystem, guarded by __EMSCRIPTEN__. That leaves the desktop behaviour and the attempts order in CreateRenderer as they are. I'll reword the comment above CreateRenderer so it mentions that in a page the software renderer comes first because of the hint, rather than rewriting its list.

Switching to a 2D canvas brings in the second problem, or at least makes it certain. Setting a canvas's size clears it, even when the size is the same, and SDL resizes the canvas on every browser-window resize. The game only paints when it draws a frame. While it sits waiting for a typed line, nothing repaints, so the canvas stays blank. Paint() already presents the kept frame through g_window.renderer, so I can simply call it again after a resize.

To hook in after SDL, I'll register a resize callback with emscripten_set_resize_callback on EMSCRIPTEN_EVENT_TARGET_WINDOW. I'll register it after the window and renderer exist and after SDL_SetEventFilter, on the assumption that SDL registered its own handler earlier, so mine runs after its canvas resize. That ordering probably holds because SDL sets its handler while the window is being created, but it still needs a look. The callback returns EM_FALSE so it does not swallow the event. It checks that g_window.renderer isn't null, because the window may have been closed. Doing the repaint through an SDL event filter instead would risk running before SDL applies the new size. It also needs the emscripten/html5.h include.

Testing is mostly manual in a browser. Open the page, let the game wait at a prompt, and resize the window, including resizes that leave the canvas the same size. The frame must stay visible. Also confirm the renderer actually created is software, and that desktop builds are unaffected.